When the installer runs silently with /s, it still pops up dialogs and waits for someone to click them. That stalls unattended installs. A silent run should show no dialog at all. Each dialog should get a Cancel answer, and the skip should be recorded in the run log.

Today Dialog::RunModal hands straight to DialogBoxParamA, and CreateModeless hands straight to CreateDialogParamA, whatever the run mode is. So in a silent run any dialog still appears and blocks. I am putting the check inside these two entry points instead of at each call site, so that no caller can forget it. RunModal already returns -1 when the dialog cannot be created, and callers probably already treat that as Cancel. Returning -1 when ShowsWindows() is false gives them a declined answer with no new path to handle. CreateModeless returns null in the same case, just like a failed creation. The modal skip is also logged with RunLogLine, naming the template and saying it was answered Cancel, so a silent log shows what was declined.

The header comments have to describe this behaviour. I still need to check that every caller really reads -1 and null as Cancel or "no window" and does not treat them as fatal. A test should run a silent install that reaches a modal dialog. It should confirm that RunModal returns -1 without showing a window, that the log line names the template, and that CreateModeless returns null.